An array whose size is known exactly never reuses a kept page block that is more than twice its size, so it maps fresh pages while a usable block sits idle. Only a reader's first, estimate-sized arrays, which are soon outgrown, should refuse such blocks.

Today `reserve_exact` always sets `best_fit_` true, which `reserve_more` passes to `pages::take`. In `take`, that flag means two things: pick the smallest mapping that holds the request, and take none more than twice its size. The twice-the-size cap is there for the sinks' first `index` and `chunk` arrays. They are sized by a guess and outgrown quickly, so handing them a huge block would leave the next large buffer fresh pages. But every exact-size `block_array` call gets the cap too, including `_block`, and so it passes over a kept block it could use outright. So I am splitting the bool into a three-way choice: largest, smallest that holds it, or smallest only if at most twice the size. Overloading the bool further would hide that the sink arrays are the special case.

`block_array` and `reserve_exact` take a defaulted `estimate` flag. Only the two array sinks pass true. Requests under 1 MiB still come from the heap and never reach kept pages. I expose the flag on `_block` as a keyword-only `_estimate` argument. A test can then keep a block more than twice a request's size and use `_kept_pages` to check both paths: plain `_block` takes the block, and `_estimate=True` leaves it kept.